Every program entry point copies the same few lines that load Qt's Japanese "qtbase" translation, so that Qt's own dialog buttons read はい／いいえ／キャンセル. The copies are already drifting apart. Each program should get this behaviour from one shared place instead.

Today this child entry point, and at least two other mains, each build a stack QTranslator. Each loads qtbase for Japanese/Japan from QLibraryInfo::path(TranslationsPath) and installs it only when the load succeeds. All of them need QLibraryInfo, QLocale and QTranslator just for this. The copies differ only in line wrapping and comments. I'll move the logic next to setProgramIdentity in the shared identity helper and call installQtTranslation() right after it, then drop the three includes here. The stack object can't simply move, because it would die when the helper returns. So I allocate the translator with qApp as parent: it lives as long as the application, and I delete it at once if the load fails.

Other mains with the same block probably exist and still need a look. A test should check that Qt's standard buttons still come out in Japanese when the qtbase file is installed. It should also check that startup still works without complaint when the file is missing.